The read loop in net_filebuf_read and the relay loop in net_transfer both open with the same block. It builds the poll set for the socket being read and for the connection's other socket, then waits. The two copies have to be kept the same by hand. Any fix to how the other side is watched, such as the buffer cap or the check for already-buffered bytes, must be made twice and can drift. I want that wait done in a single place, with both loops keeping exactly their current behaviour on time-out, poll failure and buffered data.

Today both loops declare a two-entry pollfd array. They always put sock->fd with POLLIN in the first entry. If the other socket exists and has a valid fd, they add it as a second entry. That entry asks for POLLIN only while other->read_length is below NET_OTHER_BUFFER_MAX, and otherwise has no events. The code then calls net_socket_ready(sock). If bytes are already buffered it polls with a zero timeout, and if not it waits timeout * 1000. Both callers treat a negative result, or zero with nothing ready, as the end of the loop. After the wait they go on to inspect p and n, so the poll set has to remain visible to them.

The cause is plain duplication. The logic is the same in both places: watch the other side so a hang-up or a pipelined request is noticed, and stop reading from it once its buffer is full. Only the code that follows the wait differs. So the piece to factor out is the setup plus the wait, not the whole loop body.

I'll write a static helper that fills the caller's pollfd array and count and reports the ready flag through an out-parameter. It returns net_wait's result unchanged. Another option is for the helper to own the pollfd array and return a struct. But the callers index p[0] and p[1] afterwards, so the cleanest fit is to keep the array in the caller and pass it in. The helper also doesn't decide when to stop: the r < 0 and r == 0 && !ready test stays in each caller, as before. That test is short, and it is part of each loop's control flow. The other socket is still looked up on every pass by the caller, because in net_transfer the client may have been released in between. The helper just takes whatever pointer it receives, including null.

Edge cases to keep are a null other, an other with fd below zero (count stays 1), a full other buffer (entry present but events zero), and buffered data on sock turning the wait into a zero timeout. The callers initialise n and ready before the call, even though the helper always sets both. The helper also needs a forward declaration next to the other static net_ prototypes.

Tests should pin down the observable results in both paths. A time-out with no data ends the loop. Data already sitting in the socket buffer is consumed without waiting. A hang-up on the other side is still detected during a long transfer. Once the other side's buffer reaches the cap, its input is no longer polled, so the loop keeps serving sock without spinning.